Each wine test round repeats the same setup: start the guard with some programs sealed, bail out with an error if it fails, then start a wine session in the scratch directory and bail out again if that fails. The rounds also each carry their own loop for reading the "closed", "lived" or "ended" lines of a report, and these copies have begun to drift: one counts a close only if its time parsed, another treats "ended" differently. I want one shared setup and one shared judgement of sealed starts, so every round behaves and reports alike.

Today the helper header offers a string overload of start_guard_sealing that wraps one name in an "Wine game" rule. Callers use it, or the vector form, then build a WineSession on the stack and check its error. The mappings and hidden-start tests also each parse the report themselves: they count "closed" lines, print the close time, fail on "lived" and collect everything else into a remainder with the count of wine's own processes regexed away. I want a small holder that starts the guard from a list of AppRules, and only if that works, starts the session at scratch/"prefix" with the ready path, keeping whichever error stopped it in one string. Then each round checks one error and reaches the session and guard through pointers. Because guard is declared before session, the session is destroyed first, which is the order the stack-based code had. The single-name overload goes away; callers now spell out the "Wine game" rule, which also lets the mappings round pass its second "Forked game" rule the same way.

For judging, I want one function that takes the report and the events label, prints each close, adds a failure for any "lived" or "ended" line (quoting the whole line so the reason shows), puts everything else in `rest` with the wine's-own count collapsed, and returns how many were closed, so each test asserts its own expected count (five for the mappings round). I drop the check that the milliseconds parsed; a "closed" line now counts regardless, which I accept.

Edge cases: when the guard fails, session stays null, so callers must return on a non-empty error before touching it. A test should still see the mappings round report exactly five closes and the same remainder text as before.